The C API has a section reserved for named keys, but it is empty. The only signing key a handle offers is the single agent identity key. Integrators who need more keys, for example one per tenant or one per purpose, have to keep raw seeds in their own code. We want callers to be able to do the following by a text identifier while the seeds stay inside the library, encrypted on disk:

- store a 32-byte seed
- read its Ed25519 public key
- sign with it
- check, delete or list the stored keys
- encrypt and decrypt data with a key tied to it
- derive further symmetric keys from it

Today the named-keys section marker in the public header sits between the signer-storage declarations and the wallet section with nothing under it. The handle holds one `MutableEd25519Signer`, the agent identity key, plus the audit-trail cache read by the full attestation. Nothing lets a caller keep a second key, so the need is new API surface rather than a fault in existing code. The header is where that contract gets fixed for every binding.

I am declaring nine functions that follow the conventions already in this header:

- Each is `KAVRO_VERIFY_API` and `KAVRO_VERIFY_WARN_UNUSED`.
- Each returns an `int32_t` status and takes the handle first.
- Byte results come back through an out pointer and length, released with `kavro_verify_free()`.
- The identifier list is NUL-terminated text released with `kavro_verify_free_string()`.

The error codes reuse the existing vocabulary: -1 for bad arguments, -5 for a missing or unreadable key, -11 for a failed authentication on decrypt, -99 for storage failures, and -100 while a full attestation runs.

The main design choice is that a key is only ever addressed by its identifier. No call hands the seed back, and no call returns a per-key handle. An opaque key object would add another lifetime for callers to manage across the FFI boundary, and a string identifier is easier to persist and pass through bindings.

Storage belongs to the `KavroVerifyHandle` through a `NamedKeyStorageSlot` member rather than a process global. It is opened lazily by the first named-key call (or a self-test run), so handles that never use named keys pay nothing. These calls must not wait on the handle's workers. When an attestation is in progress they report -100 instead of blocking. The comment says where the data directory comes from: `$KAVRO_DATA_DIR`, then `$XDG_DATA_HOME/kavro-verify`, then `~/.local/share/kavro-verify`.

The header has to state these edge cases precisely:

- `key_id` is 1 to 256 bytes of UTF-8, and `seed_len` must be exactly 32.
- Zero-length data or plaintext is allowed only with a non-NULL pointer.
- A NULL or empty AAD both mean no AAD.
- Decrypt rejects inputs shorter than the 28-byte nonce-plus-tag overhead with -1. Encrypt output is `plaintext_len + 28` bytes.
- Derive accepts only 16, 32 or 64 bytes. With no info it falls back to `key_id`, so a 32-byte derivation with no info equals the encryption key, and that is documented.
- Deleting a missing key succeeds, and the check call returns 1 or 0.
- Identifiers that differ only in the characters / \ : * ? " < > | land in the same file, and listing shows them with "_". The header must say so plainly.
- Argument checks come before the -100 test for encrypt, decrypt and derive, but after it for store. I document the order per function rather than pretend it is uniform.

Beyond the header, the handle struct gains the storage slot and includes `named_key_storage.hpp`. The implementation of the nine entry points and the storage module follow. Language bindings probably need matching wrappers, which I still need to check.

Tests should cover the following:

- Store, then read the public key, then verify a signature over empty and non-empty data with a standard Ed25519 verifier.
- An encrypt/decrypt round trip with and without AAD.
- Decrypt returning -11 for a wrong AAD, a wrong key or a flipped byte, and -1 for inputs under 28 bytes.
- The derived 32-byte no-info key opening an encrypted message.
- The exact compact JSON from listing.
- The identifier-collision behaviour.
- -5 for unknown keys.
- -100 during an attestation.
- Each documented argument rejection.